Writing MP4 tags rewrites more of the item list than it should. Every save puts all our items first, in a fixed order, ahead of whatever else was there. Even a blank record gets track, disc, tempo and compilation items holding zeros, and other programs show those as real values. An item with several data atoms only keeps one of them when read, and several artists or composers are saved as one string. A save should leave untouched fields exactly where and how they were, and a field nobody set should add no item. Multi-valued names should read and write as separate values, as other taggers expect.

Today `Mp4Tag::ReadItems` treats every item as holding one value. Each text item in `kTextItems` overwrites its field with the trimmed decoded text, so a later item of the same name wins. The five binary names are special-cased one by one. `BuildItemList` then ignores the old layout. It writes every non-empty text in table order, a "gnre" only for a table genre, and always "trkn", "disk", "tmpo" and "cpil", even when they are zero. After that it copies over the old items whose names it does not write. So one save reorders the list, adds four zero items to a bare file, and throws away any second data atom or second item of a name.

I want one table that describes every item we own: its name, its kind, and the member it maps to, either a text member or a `uint32_t` number member. The kinds are plain text, a list of names, a number pair, the genre, the tempo and a flag. A lookup by name replaces the two loops in `IsWrittenName`, and the read and write code can switch on the kind instead of comparing strings. `ReadGenre` then returns a `uint32_t`, so every number member is the same type. I considered keeping two tables, texts and binaries, but the per-field change tracking below is much easier with one index per field.

When reading, I go through every data atom of every item of a name. I collect the non-blank trimmed texts and join them with `JoinValues`. For numbers only the first data atom of the first item counts. The item parser has to hand over all data atoms, each with its type, in place of the single `value` and `dataType`. That change lives with the item list code and its tests. `AppendMp4TextItem` has to take a list of values too.

When writing, I first read the old items into a separate `Mp4Tag` and compare each field. An item whose field is unchanged is copied raw, so its bytes and position stay the same. For a changed field, the first old item of that name takes the new value in its place, and any further item of that name is dropped, because it held part of the old value. A changed field that had no item is added at the end, in table order. An unset field writes nothing, which is how a cleared field disappears. Unset means blank text, a zero number, or a genre outside the table. A track number of zero with a nonzero total still counts as set.

Only the name lists, artist and composer, are split at "; " into one data atom per name. A title, comment or lyrics text may contain "; " as ordinary punctuation. Splitting it would cut what a one-value player shows. Because unchanged genres stay in place and a new "gnre" goes to the end, mutagen now lists a carried "©gen" before the new genre, and the file tests expecting "Rock", "Jazz" need their order flipped. Size-based expectations that counted the four always-written number items also shrink.

Tests should pin down several things. An empty tag, or one with only blank texts and genre 0, builds an empty list. A total alone builds one "trkn". A changed title replaces the first title item and removes the second, while unknown items keep their raw bytes. Clearing the fields removes "trkn", "disk", "tmpo", "cpil" and the artist. The number layouts are still read back through the first data atom.